The output-document window logic (TDocOutFormLogic) and the input-document window logic (TDocInFormLogic) each carry their own copy of the same document-window behaviour. That covers closing the window, new/save/cancel/delete document, choosing a period or showing everything, searching first and next, inserting and deleting lines, the period state, the warehouse pick-list look-ups, and the shared messages such as the save and delete questions, the no-lines refusal and the access error. Their view interfaces also repeat the same cursor, title, progress and search hooks. This should live in one place, so a fix to a document-window rule applies to both windows and the two cannot drift apart.

Today TDocOutFormLogic privately inherits only PostingWindow. On top of that it implements close, newDocument, saveDocument, cancelDocument, deleteDocument, selectPeriod, showAll, searchFirst, searchNext, insertLine and deleteLine by itself. It keeps its own period state (m_periodActive, m_shownAll, m_first, m_last), m_defaultRegistration, m_search, m_newCounter and a reference to the dialogs. open() computes the default period by hand: the first of today's month and thirty days after it. DocOutView declares selectInterval, askSearchCriterion, showSearching, focusLineColumn, focusHeaderField, setTitle and showProgress. The input side does the same almost word for word, including identical message texts such as kSaveCurrent, kDeleteCurrent, kNoLines and kAccessError.

The duplication is the problem. Both windows share the same document and line dataset pair and the same period, search and close rules. The differences are the counter field, which side of the stock the document is on, and which price column matters. I am moving the shared part into a common base, DocumentWindowLogic, in documentwindow.h, with a matching DocumentView that carries the shared view hooks. TDocOutFormLogic becomes a public DocumentWindowLogic and keeps PostingWindow as a private base. DocOutView derives from DocumentView and drops the hooks it now inherits, along with its own virtual destructor, which the base presumably supplies.

The constructor hands the base the database, the dialogs, the view, a descriptor {CounterField::Out, DocumentSide::Output, "Pret_achizitie"}, and the docs and items datasets. One ordering point needs care. Base classes are built before members, so docs and items are passed to the base before they are constructed themselves. The base must therefore only store the references and not touch the datasets in its constructor. I need to check that. open() calls setDefaultPeriod(today) instead of setting the dates itself. refreshTick and title become overrides, so the base can refresh the title through a virtual hook. m_ledger.showProgress keeps forwarding to m_view.showProgress, which now comes from DocumentView.

I considered a free-function helper shared by the two classes. I prefer the base class because the shared behaviour owns state (period, search, pending new counter) and calls back into window-specific pieces (title, refreshTick). Virtual overrides express that directly. The alternative would be a bag of references threaded through every call.

Some things stay on the output side. documentType, documentTotal, the validation messages (kMissingType, kDueBeforeDate, kPaidAboveTotal and the rest), beneficiaryNames and beneficiaryCodeOf, warehouseName, and cancelLine are not moved. warehouseNames and warehouseCodeOf leave this class, so the base has to provide them for the pick lists. Callers that used TDocOutFormLogic::kSaveCurrent or kAccessError must switch to the base's constants. The input window gets the same treatment, as sketched in its own files. Edge cases to keep: close() settling a pending line and refusing when the write fails; a document without lines disappearing quietly when it is the only one; the new-document counter being dropped when the user abandons a new document; the flag that distinguishes "shown all" from a period.

Tests should pin down that the output window behaves exactly as before through the scripted view. That means close refusing on a bad pending line, the save and delete questions with their texts, the no-lines refusal, the default period being the first of the month through thirty days later, period and show-all filtering, first and next search with the searching indicator, and the title following the document. The same tests should run against the input window, to show the shared code handles both the Out and In counters.